When a song's title, artist, path or lyrics contain a TAB or a line break, the player list and registered list files that get written are broken. Fields shift, or a record gets split across lines, and the lists can no longer be loaded after a restart. Those characters should be written as spaces so the saved lists always load back intact.

AppendField copies the value straight into the line and then adds a trailing TAB as the separator. The loader splits records on CRLF and fields on TAB, so an embedded TAB turns one field into two. An embedded CR or LF ends the record early. Either way the reloaded list comes out misaligned or unreadable. I'll fix this at the single place where every field is written: after appending the value, I scan only the newly appended bytes and replace each TAB, CR or LF with a space. Escaping would preserve the characters, but it would also need matching decode logic in the loader and a new format. A space is lossless enough for captions, paths and lyrics. Scanning byte by byte is fine for multibyte text because these three bytes never occur as trail bytes. The scan starts at the old line length, so separators already in the line stay untouched.

A CRLF becomes two spaces, not one, and I want the test to lock that in. The test should build a row with a TAB in the caption, CR/LF in the caption and album, a TAB in the path, and lyrics containing TAB and CRLF. It should check the exact bytes of the first record that WritePlayerList writes and the exact RegisteredLine. Then it should reload into a fresh MainState, and both lists should come back with two entries, the cleaned path, and the following row intact.